Catalogs have nowhere to keep a checksum for a version or for each of its pieces, the space a version actually takes, the modification time and mode of the file it was put from, or whether a chunk is compressed. We need to record all of these. Existing catalogs, whether at format version 1 or 2, must upgrade in place and keep their data. Entries and pieces that were already there should read as "unknown" where a value is missing, and their pieces should read as uncompressed.

Today the fresh-catalog schema creates `entries` with the record-format columns and `pieces` with only layout fields. `upgrade_catalog` runs in a durable write transaction. It returns early when `format_version` is already at least `kFormatVersion`, runs `kUpgradeFrom1` only when the version is exactly 1, and then stamps `user_version`. Nothing can carry a version-2 catalog forward. The new readers choose their queries by format version, so the format number is probably going up to 3.

I'll add the new columns to the create statements and add an upgrade step for version 2. The steps need to chain, so I'm changing the tests to `version <= 1` and `version <= 2`. If the second were `== 2`, a version-1 catalog would get the record-format columns and then be stamped with the new version while still missing the new ones. Using `<=` also catches anything below 1, so I need to check what `format_version` returns for an empty or fresh file and make sure that path never reaches these ALTERs.

Each checksum column and each new `entries` column stays nullable, so old rows read as unknown. `codec` is `NOT NULL DEFAULT 0`. SQLite accepts NOT NULL on ADD COLUMN only with a non-null default, and the default of 0 marks every existing piece as uncompressed. The Postgres side needs the matching columns and its own upgrade, guarded by a lock.

Tests should build catalogs at version 1 and at version 2 and upgrade each one. They should then check that all the new columns exist, that `user_version` equals the current format, that old rows read with a null checksum and codec 0, and that a second upgrade does nothing.